Effect slots keep processing while nothing is playing, which wastes audio-thread time. They should go to sleep after a stretch of silence and wake on the first sound. Before that can happen, the plate and spring reverbs need to report how long their tails last, so that sleep never cuts an audible decay short.

The base effect class is gaining a tail-length query that the slot uses to decide when a unit may sleep. The default is the short value, meant for units with only a few milliseconds of memory. The plate and spring reverbs in this file don't override it yet. With the default they would be put to sleep after a tenth of a second of quiet, which would cut off their late reflections and loop energy.

Each unit could compute a tail from its own parameters, the way the tempo delay does with its tempo and length. For these reverbs, though, the fixed reverbTailSeconds constant fits better. It is meant to cover their longest pre-delay and loop with room to spare, and returning a constant keeps the override cheap and noexcept on the audio thread. The spring's comment puts its group delay at no more than 80 ms, which is well inside that constant. The diffuser and hall in the other reverb file get the same override. The slot test pins down sleep timing using the default tail. A reverb-specific check would probably still need to be written.